When the vgdesign command-line tool hits an exception it does not handle, such as a failure opening the display or running the command, it ends by an uncaught exception. Nothing useful reaches the user or a calling script. Instead it should print "vgdesign: message" on standard error and exit with its normal failure code, matching the other tools.

Today `main` in vgdesign builds a toolkit scope, gathers the arguments, possibly opens an X11 window system, and calls `vgdesign::Run`. It copies the collected error text to stderr and returns the code. None of this is guarded. A throw from any step escapes `main`, so the runtime probably calls `std::terminate`: the user gets an abort, no readable message, and an exit status that scripts cannot rely on. The shared `platform::RunToolMain` fixes this. It runs a body, and on any exception it prints the program name with `what()`, or "an unknown error" for non-standard throws, then returns a chosen failure code.

I move the current body into an anonymous-namespace `Main` and make `main` a thin call to `RunToolMain("vgdesign", 1, ...)`, the same pattern as vgstream and the other tools. I pick 1 because that is the code the other simple tools use. Putting a try/catch directly in this file would repeat logic that every tool now shares. The toolkit scope stays inside `Main`, so it still gets torn down before the message is printed. A test should force a throw, for example a display that cannot be opened, and check two things: the "vgdesign:" line on stderr and exit status 1, not an abort.